Several chart dialogs each carry their own copy of a small helper that converts a packed integer colour into a QColor. The duplicates can drift apart. I want these dialogs to use the single shared chart colour conversion so that series colours come out the same everywhere.

In this dialog, Tbufffrm colours each line series through a file-local fromTColor. It unpacks an int32_t with the red channel in the low byte, green in the next and blue in the third, and builds a QColor from those three values. TForm1 has its own identical copy inside an anonymous namespace. The conversion is chart-specific and belongs next to the other chart look code, so I'll include app/chart/lookmap.h and call ChartColorToQColor on colours[j], then delete the local helper. TForm1 gets the same treatment for es.colour.

I could instead lift fromTColor into a shared header. But lookmap.h already exposes a conversion, and a second one would just restart the duplication. The risk is in the semantics. I still need to check that ChartColorToQColor reads the low byte as red, reads the high byte the same way, and treats any special sentinel values the same way. A test should pass a few packed values, including pure red, pure blue and mixed colours, and confirm the resulting QColor channels match the old byte order.